The run simulator has no way to produce chimeric control reads, meaning reads whose two halves come from distant parts of the same control. Downstream chimera detection therefore can't be exercised with generated runs. Users want a command-line option to set what fraction of control spots come out chimeric.

Today CommandLine::parse maps each recipe option name onto a RunRecipe field, converting with to_real or to_int. The recipe now has a chimera_fraction field that the generator uses, but the parser doesn't accept it, so users can't reach it. I will add a "chimera-fraction" branch that reads the value as a real, next to max-control-substitutions, where the other control-spot settings live. I will also add a line to the usage text saying the value is a fraction of control spots.

Range checking stays out of the parser. RunRecipe::validate already requires the value to be a valid fraction and, when it is nonzero, requires control_length to be at least chimera_control_length(). Its error message already points users to --control-length. A test should check three things: --chimera-fraction=0.1 sets recipe.chimera_fraction, a non-numeric value is reported through to_real's usual error, and the default stays 0.0 when the flag is absent.